Counter-mode encryption and decryption of bulk data is slower than it should be. Every full 16-byte block goes through a complete AES encryption, even though consecutive counter blocks differ only in their low byte for long stretches. We want whole-block keystream generation to get faster for all three key sizes. The output must stay byte-for-byte identical, including when counter carries ripple across several bytes.

Today ApplyKeystream uses up any leftover keystream bytes first. It then loops over full 16-byte blocks, calling NextKeystreamBlock for each block and XORing the 16 bytes in as two 64-bit words. So each block pays for a full EncryptRounds. Between carries out of counter byte 0 only that byte changes. It feeds one table look-up in round 1 and four in round 2, so most of the work in those two rounds repeats across up to 256 blocks. I plan to split EncryptRounds so that rounds 3 onward can start from a given state. I will add a CounterBlocks entry point in aes_detail that increments counter bytes 0 to 7 as a little-endian number, precomputes the fixed parts of rounds 1 and 2 once per run, and handles a run that ends at the wrap of byte 0. ApplyKeystream then hands all whole blocks over in one call and leaves position at 16, as it does now. CounterBlocks returns false when the schedule is not set up for encryption, and the caller probably needs a look to decide how to treat that.

The risky parts are run boundaries and carries. A run starting at 0xfd ends after two blocks. A start of 0xfffe crosses into byte 2. A start near the top of the 64-bit counter wraps around to zero and leaves the counter's upper half alone. The test should fix the counter and position by hand and check every byte against OpenSSL AES-ECB of start+1+i/16, for modes 1 to 3. It should also use a 5-byte leading call so that the unaligned leftover path feeds into the block path.